The batch session and the JSON result formatting sit inside the command-line tool, so nothing else can open a project in a scratch folder or produce the same JSON text. Make both usable outside the CLI, keeping the map command's output unchanged.

The map command currently includes "cli/batch_session.h" and "cli/cli_calc_keys.h". It writes its JSON by calling MapJson(map).dump(2, ' ', false, nlohmann::json::error_handler_t::replace) in place. BatchSession lives in vesk::cli, and its open() always prepares data folders from ExecutableFolder(). That ties the session to the running executable and to the CLI namespace. Another front end, such as a GUI or a service, would have to copy this code. The inline dump call is a second copy of the serialization settings, which could drift from other commands.

I am moving BatchSession into analysis and the vesk namespace. I am adding a constructor that takes the program folder; the default constructor delegates with ExecutableFolder(), so existing callers keep working. The map command uses the shared JsonText helper from "analysis/result_json.h". I am dropping cli_calc_keys.h from this file. Probably any other CLI commands still using the old header or namespace need updating. A test should check that the map JSON output is byte-identical, including the 2-space indent and the replacement of invalid UTF-8.